The Pellmark and Quorvane sample programs each parse the SCSI address (port, bus, target, LUN) from the first four arguments. Each also carries its own copy of the toolkit start-up and its failure message, and passes the four address values to the shared burn helper call by call. The copies can drift apart. Both programs should take the address and report start-up failure in one shared way, with unchanged console output.

Today each main() reads argv[1] through argv[4] with atoi and narrows them to UCHAR. It hands the four values to PrintProbing and to CreateBurner, which passes them straight to Tarnwick_CdvdBurnerGrabber_Create. Each main() also calls Tarnwick_UpStart itself, stores the result in m__ULONG__Exception and prints its own "Tarnwick_UpStart() failed" line with the program name hard-coded. I want the helper class to own the address. It will keep the four UCHARs as private members, filled once from argv by a setter, and PrintProbing and CreateBurner will read them instead of taking parameters. Start-up moves into a member that uses m__PCHAR__Program for the message, so Pellmark and Quorvane print exactly what they print now.

The conversion has to stay atoi followed by a UCHAR cast. That keeps the low 8 bits, the same as before, and it means the implementation file needs <cstdlib>. The setter reads indices 1 through 4 and relies on the argument-count check that each main() already does before using argv[5] and later. The members default to 0, which covers a call made before the address is set. A test should run both programs and compare the masked console text, including the probing line with the address and the start-up failure text. It could also check the sources so that neither main() still parses the address itself.